The setup dialog is laid out once, for the primary monitor's DPI, when it opens. If it is dragged to a monitor with a different DPI, nothing reacts. Windows sends its DPI-change notification, but the Win32 platform ignores it. The dialog keeps its old size, its fonts and control positions stay too big or too small, and long labels are not re-ellipsised for the new width. The program is DPI-aware, so the system does not scale it either. A form moved to another-DPI monitor should take the size and place the system suggests and lay itself out again at the new DPI, with fonts to match.

Today the Win32 platform's HandleMessage turns close requests, sizes, exposes and similar messages into queued TEvents. WM_DPICHANGED has no case, so it presumably falls through to default handling and nothing reaches the form. Native controls get their font once, in CreateNativeControl. That function builds an HFONT inline with CreateFontW, takes height and weight from the TFontSpec, and underlines only when the kind is Link. It then sends WM_SETFONT with no redraw. There is no way to change a native control's font afterwards. So even if the form learned of a new DPI, it could not resize the text in its native buttons and checkboxes.

I need to do three things here. First, handle WM_DPICHANGED. The message's lparam points to the suggested window rectangle and the low word of wparam holds the new DPI. I'll move the window there with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE as SetNativeBounds does. Then I read back the client rectangle and convert its origin to screen coordinates. The event carries the client area because forms keep their client area as their bounds, not the frame. I'll queue a DpiChanged event with X set to the DPI and Area set to that client rectangle in desktop coordinates. I also update the stored Params.Bounds to match. Otherwise the WM_SIZE that SetWindowPos triggers would differ from the cached bounds and be reported as a separate resize. This is probably harmless, but it is noisier and would fight the new layout.

Second, I'll pull the font creation into a small MakeFont helper so creation and update build fonts the same way. That way the CreateFontW call lives in one place. Third, I'll add SetNativeFont. It looks up the control, builds the new font, and sends WM_SETFONT with redraw TRUE, since the control is already on screen. Only after that does it delete the previous HFONT, so the control never points at a freed object. It stores the new handle and records the text colour, because the spec's colour drives painting elsewhere. An unknown control id simply returns. The other option was to destroy and recreate the native controls at the new DPI. That loses their state, such as checked and focus, and means more churn. Swapping the font is enough.

Elsewhere, TEvent needs the new kind and TPlatform needs a default no-op SetNativeFont. TForm has to handle the event by adopting the area as its bounds and calling an overridable DpiChanged. The setup dialog's constructor-only layout moves into a Layout(dpi) method that both construction and the DPI change can call.

I'll write a Win32 test that calls HandleMessage directly with 0x02E0, the new DPI 144 in both words of wparam, and a suggested rectangle. A borderless form makes client equal window. The test checks that the form is told 144 and that its bounds and the real window rect equal the suggestion. A dialog test should script a move to 96 DPI and check the new bounds, the unscaled font heights and OK button position, and that the title is re-ellipsised to fit.